The headless render tool can draw the startup screen and the printed page, but it cannot draw the outline viewer's picture. I want a mode that renders what the viewer window shows on opening, meaning the lat/long grid and both outline files, so it can be traced and checked like the other modes.

Each mode in RenderModes() lists a flag, a description, a canvas size in twips, the options it accepts, and a draw function that takes a RenderJob. DrawStartup forwards to DrawStartupPlot with the surface, settings and dataDir. The viewer already has its own drawing code, probably DrawOutlineView in viewer/outline_view.h. So the simplest route is a thin DrawViewer that calls it with job.surface and job.dataDir, and no Cls, because the window draws on a fresh surface. That is cheaper than copying the drawing logic into the render tool. The viewer takes no settings, so the option list stays empty. A page-specific option such as --channel should then be rejected. The canvas is 12000 by 9000, and I leave the last field unset, unlike the page mode's kTwipsPerPrinterDot.

The test should check that the trace starts with the light-grey grid lines and ends with the outline strokes, including the width changes. It should also check that the PNG comes out 1200 by 900 and that --viewer with --channel exits with code 2. The outline files are looked up without regard to case, and the test data should cover that.